The sprite drawing code, its header and its tests do not match the project's current formatting rules. Some lines run past the line-length limit. Short `if` statements sit on one line with their body. Trailing comments on the sprite flag constants are aligned in a way the formatter no longer produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour, signatures or test expectations.

Today several lines in the sprite test, such as the `DrawAnimatedSprite` calls with `SPRITE_FRAME_PHASE | SPRITE_ALPHA` or `SPRITE_FRAME_PHASE | SPRITE_OWN_SIZE | SPRITE_ADD`, are wrapped for a wider column limit than the formatter now allows. The same is true of the `DrawSprite` and `DrawDigits` declarations in the header and of the vertex initialiser in `DrawSpriteRotated`. The graphics source also keeps guard clauses like `if (device_ == nullptr) return E_FAIL_CODE;` and `if (blend) SetSpriteBlend(flags);` on a single line, which the rules now put on two. The comment columns after SPRITE_ALPHA through SPRITE_DARKEN and after SPRITE_WRAP are padded differently from what the formatter emits. This is probably the result of a tightened formatter configuration that was never applied to these files.

I would rather run the formatter over the files than disable formatting around these regions or hand-tune the wrapping. Fencing code off from the formatter would let it drift again. Hand edits would risk disagreeing with the tool on the next run. So I let the tool decide every break, including the odd-looking alignment it picks inside the `corner[i]` brace initialiser, and I accept it as is. The point is that a later format run is a no-op.

The main edge case is making sure nothing but whitespace and line breaks moves. Argument order in each `DrawAnimatedSprite` call must stay the same, for example the `4, 2, 0.5f, 0xFFFFFFFF` tail for columns, rows, speed and colour. So must every literal in the expectations, such as the `-0.125f` phase that should wrap to the last frame. Splitting a single-line `if` onto two lines without braces keeps the same single-statement body, so control flow is unchanged. The header signatures keep identical parameter types and names. Beyond the test, the header and the graphics source, other files touched by the same rule probably need the same pass, and I should check the rest of the tree for lines the formatter would still rewrite.

No new test is needed, since no behaviour changes. The existing `SpriteDrawing` tests should pass unchanged. That covers the frame UVs for phase 0.5, the own-size 64 by 32 frame with blending dropped, the no-draw cases for zero columns or rows, and the wrap for a negative phase. Those passing results, together with a clean run of the format check, are what confirm the change is purely cosmetic.